Some trailing comments in the view model's header don't line up with their neighbours. One on the FolderChoice struct sits one column off. Two on the sample buffers are out of step with the block of private members around them. Please align them so the header reads cleanly and a formatter pass leaves it unchanged.

In FolderChoice, the comment after `accepted = false;` starts one column to the right of the comment on `folder`, so the pair looks ragged. Further down, `sessionStartWall` and `sessionStartMonotonic` share one comment column. The two lines that follow, for `sampleBuffer` (guarded by sampleLock) and `batch` (the tick's working copy), use a narrower, separate alignment. The cause is probably the usual one: a member was renamed or added and the padding was never redone.

The fix is whitespace only. I'll pull the `accepted` comment back one space to match `folder`, and push the two buffer comments out to the column the session-start members use. Re-wrapping the long `batch` comment or reordering members would be more churn than this needs. Nothing outside this header should need changing. There is no behaviour to test, but a clang-format check on the file should report no diffs afterwards.